The test for the game folder's ownership check proves that a symlink planted by another user gets flagged. It does not confirm the other side of the rule: a file owned by root, which only root can write, must not count against the folder. Without that, the check could start rejecting ordinary installs and nothing would catch it.

The test already runs part of its work as root. It skips unless the process is root, picks an outside uid of 4242, plants a symlink to HISCORE.XML named glyphfall.db, and hands that link to the other uid with lchown. It then expects reason() to name glyphfall.db. What is missing is the counterpart. Before anything is handed to Other, HISCORE.XML is probably owned by root, since root created it. The rule says a root-owned file is as safe as one the player owns, so asking SharedFolderReason about that file, with Other as the uid, should return an empty string.

I put the check before the symlink exists and before any lchown. That way the only thing being tested is root ownership. Checking after the link is planted would mix in the link's own reason. I call SharedFolderReason directly with the single file name instead of going through reason(). That keeps the assertion scoped to one root-owned file and avoids whatever else reason() looks at.